Encoding rows in put_row is heavier than it needs to be. Every text column is copied into a temporary string before it reaches the output buffer, and numeric columns are written one byte at a time. On large result sets with many columns this per-field overhead adds up. I want the row encoder to do less work per field while producing exactly the same bytes as today: the same space padding and trailing-space trimming for text, least-significant-byte-first reals, most-significant-byte-first integers with zero fill, and the same handling of NULL text.

Right now the text branch of put_row builds a std::string from the column blob, capped at e.size. In long_string mode it pops trailing spaces off that string, writes a two-byte big-endian length and appends the string. Otherwise it resizes the string to e.size with spaces. That temporary exists only to be copied into out. The real branch copies the value into a byte array, then into a uint64_t, then pushes bytes one at a time. The integer branch pushes n bytes one by one, from high to low.

I'll work directly on the blob pointer and a length. I compute n once, as zero when the blob is null and otherwise the smaller of the byte count and e.size. I trim by decrementing n while b[n-1] is a space, and I pad by appending e.size - n spaces. Because n is never above e.size, that subtraction can't underflow. When b is null, n is zero, so the trim loop never reads through the pointer. For reals I load the bit pattern into bits directly: through a uint32_t for type 4, or a full 8-byte memcpy otherwise. I then fill a small stack buffer least-significant byte first and append it in one call. For integers with n above 8, the old loop wrote zeros for every position from 8 upward, so I append n-8 zero bytes first. After that I write the low min(n,8) bytes big-endian into a buffer. I only need to check that the shift is 8*(k-1-j), which gives the same order as the old descending loop. This keeps the encoding logic in place and avoids a wider restructuring. No callers need to change.

A test should compare byte output for the boundary cases. These include text longer than, equal to and shorter than e.size, NULL text, and all-space text in long_string mode, which should give a zero length. Reals should cover type 4 and type 8. Integers should cover e.size values of 0, 1, 8 and 16 with negative values, plus a SQLITE_FLOAT value in an integer column.